When the calculator's state file is damaged, things still go wrong. Each damaged block pops up its own message during startup, before the window is even up. Each new damaged load overwrites the earlier ".bad" copy. If the file can't be read at all, or the copy aside fails, the next save silently replaces the only copy of the user's intact blocks.

What I want instead:
- The last few damaged copies are kept.
- A file that can't be read, or couldn't be set aside, is never overwritten.
- The user sees one clear message once the window shows, saying what was wrong, which block failed, what came back and where the file went.

Today TStateRead has only Found and Damaged. ReadState reads the 28-byte header, hands it to applyHeader, then runs Algebra, Stack and History in turn. It stops at an absent owner and sets Damaged when a Load returns nonzero. Each block's owner shows its own message box from inside Load. LoadStateFile reads the file up to the size cap. When the file cannot be opened it returns an empty result, and a damaged file is written out to path + ".bad".

That leaves three gaps. First, an unreadable file and a missing file look the same to the caller, so the next save overwrites a file we never managed to read. Second, ".bad" is simply rewritten, so a second damaged load destroys the first copy. Third, when writing the copy fails, nothing records it, and the save on close goes ahead anyway.

I'll make the result say much more:
- Unreadable, TooLarge and HeaderRead.
- A Reason for a failure to read or to keep the file.
- FailedBlocks, named "Algebra", "Stack", "History".
- Said, which collects what the readers would have shown.
- BadCopy, with KeepFile() true when the file was unreadable or is damaged with no copy kept.

The caller's save path must honour KeepFile(). The block readers' messages should not reach the screen at load time. So ReadState wraps each Load in a scoped message recorder and keeps what it caught only for blocks that failed.

For the copies I considered timestamped names, but they grow without bound. Instead I rotate numbered copies: walking down from BadCopies - 1, ".bad.(n-1)" moves to ".bad.n", which drops the oldest. If ".bad" still exists after that, I give up with "an earlier copy is in the way" rather than clobber it. A too-large file is moved aside with rename, since its bytes were never read. Otherwise the bytes are written with WriteWholeFile, and on failure Reason takes the file layer's last error or strerror(errno).

The single message comes from StateReport(path, read, parts). It states what was wrong, which blocks failed along with what their readers said, and what came back. For that last part each TStateBlock gets a Contents callback that describes its block in words, such as "2 stack items". It ends with where the file was kept, or that it was not overwritten. It is empty when there is nothing to say. The window must post it so it appears after the first activation, and each block owner needs to supply Contents. Those changes live in the owners and the startup code and still need wiring.

Edge cases:
- A short header leaves HeaderRead false, so nothing "came back".
- An absent owner still ends reading silently, with no entry in FailedBlocks.
- A rename inside the rotation can fail quietly, but the final check on ".bad" catches the case that matters.

Tests should cover the following:
- With the temporary-file step faulted to ENOSPC, a truncated file loads as Damaged with an empty BadCopy and KeepFile() true.
- The report in that case contains "could not be kept as <path>.bad (No space left on device)" and "not overwritten", and no ".bad" exists.
- Repeated damaged loads rotate into ".bad.1" and later numbers.
- The window shows exactly one message after startup.